Fetching a page (search, chapter scraping, downloads) blocks the main thread. While it runs the windows stop painting and timers stall, so the app looks frozen. The windows should keep redrawing during a fetch. Blocking order must stay the same: no user input may start other work meanwhile.

Today callers such as RunSearch, TForm2::FetchRenewed, ScrapeReadnovel and ScrapeXs8 call FetchPage or DownloadToFile straight on the main thread. The Desktop interface has Post and tray hooks, but nothing that runs work off the main thread and waits for it. I want a virtual on Desktop that takes a piece of work and returns once it has ended, rethrowing whatever it threw, so the existing try/catch blocks at the call sites keep working unchanged. The windowed desktop will run the work on a thread and wait in a loop that paints and runs timers but takes no input. The default just calls the work in place, so other desktops keep today's behaviour. I prefer this to Post with a completion callback, which would mean restructuring every caller and would let the user start other work during the fetch.

The work has to be a pure fetch. Callers therefore resolve the client from IdHTTP1.Get() and read SelectedUrl() before the call, and only the network call goes inside the lambda. A small TForm1::FetchBlocking helper wraps this for that form. In the test desktop, the override should run the work on a real thread, count the runs, and rethrow failures. That way ThreadSanitizer catches any list access that slips inside. Tests should also check that a failing fetch still shows its failure message.